Two running copies of the game can still both save the same players. A copy whose install.txt is empty plays the first section of the shared players' file, but it locks out other copies only by its program folder. So two such copies started from different folders, or one of them beside an install whose key names that same section, both run and save over each other's players. One running copy per section of the file is wanted, whatever folder it starts from. A copy that finds its section taken should hold no players and save nothing, as a second copy of one install already does.

Today the saving constructor of TPrefs calls TakeInstallLock before reading the players' file. The lock's key is the text of install.txt when it has text. Otherwise it is installKey_, the program folder. After that the store removes stale temporaries and falls through to Load. The comment in TakeInstallLock says it plainly: an empty install.txt takes its key from the file, and until the file is read the program folder stands in. The lock names one thing while the store goes on to play another. For an empty install.txt the lock is per folder, but the section played is the file's first. Those two can differ.

The fix is to lock the section actually played. When install.txt has text or is missing, the section is known up front, so I take that section's lock and then read. When it is empty, the section is only known after reading. I still must not read first and lock later without care. A save by another copy could change which section comes first between my read and my lock.

Every save holds the save lock at filePath + ".lock". So for the empty case I hold that lock, with kSaveLockWaitMs, across the read and the taking of the section lock. If it cannot be had in time, I log that the section is chosen without it and go on, as the code already does when a lock is unavailable. If the section lock turns out busy, the store must drop what it read. So I split the clearing part of Load out as ForgetLoaded. On busy I also reset installLock_ so nothing is held. HeldByAnotherCopy keeps its meaning: nothing held, nothing saved.

One trap is the rewrite of an older file form. Load currently calls Save at its end, and Save takes the save lock. Calling it while LoadHoldingSection holds that lock would wait on myself. So the read itself becomes LoadFiles, which returns the FileRead. Load keeps the old behaviour by saving on kOlderForm. The constructor saves only after the lock's scope has ended, and only if this copy won its section. The constructor then returns on that path instead of reading a second time through Load. MakeParentFolders moves to the constructor, ahead of both lock files, since a first start may have no folder.

Other pieces change along with this. The header declares LoadHoldingSection, TakeSectionLock, LoadFiles and ForgetLoaded, and FileRead moves up so they can return it. The comments on the constructor and on HeldByAnotherCopy now describe a section rather than an install. TInstallLock's parameter becomes a section key, and its header comment says that copies of one section share a lock whatever their folders. The log messages speak of the section. The startup code that tells and ends a second copy probably needs a look too, so that it can learn the answer early and hand the claimed store on to the profiles.

Tests should pin down the following. Two saving stores with empty install.txt files in different program folders, sharing one players' file: the second reports HeldByAnotherCopy and holds no sections. A store with an empty install.txt and one whose install.txt names the file's first section also collide, while distinct sections still run side by side. An older-form file is rewritten once by the copy that holds the section and not by a busy copy. A store that is turned away leaves no lock behind, so a later copy can take the section.